CWordOffice still carries two helpers, NewPageAfterTable and InsertTable, that the report output probably no longer needs. Keeping them means keeping up code and tests for behaviour nobody relies on. The class should drop them, and the page-break test should keep covering only what remains.

NewPageAfterTable does very little. It returns at once without a document or selection, or when the selection starts at 0. Otherwise it leaves the table through MoveOutOfTable when the selection is in one, calls NewPage unless the insertion point is already on a later page, and applies the normal style. InsertTable builds a bordered table in equal columns with exact row heights. It refuses rows below 1, columns below 1, more than 32767 rows or more than 63 columns, and any position inside a table. I think both are leftovers. Rather than keep maintaining them, I remove their declarations and definitions from CWordOffice together. Before that I have to search the project for any remaining callers, because a missed one would stop the build.

The NewPageByBreak test calls NewPageAfterTable after selecting table 1. It checks that the selection leaves the table, lands on page 2 and starts with "Curves". Those assertions go with the function. The test still has to pin down that NewPage returns false while the selection is inside a table.